The renderer never draws a frame. Nothing in the per-frame update calls into it, and it has no camera, scene light or particle system of its own. Resize throws away the field of view, so the 3-D projection never follows the window's aspect or zoom. The tweak bar is never told the window size either. I want each update to draw the whole scene: particles, camera and light brought up to date, then the objects, particles, debug lines, HUD and text. The camera should also be reachable from the system, so that game code can drive it.

Today the Renderer constructor is defaulted, and the class holds only GL names, matrices and pass state. Resize builds the orthographic 2-D projection and sets the viewport, but it marks fieldOfView as unused, so m_projection never gets a perspective matrix. The three-argument CompareDrawOrder sorts by view-space z against a view matrix that the caller passes in. RenderObjects, RenderUI, DrawQueuedLines and RenderTextComponents all exist, but nothing calls them in order, and System::Update stops after the physics step. The missing pieces are a view source, a light, particles and one entry point that runs a frame.

I'll have the Renderer own a Camera, a SceneLight and a ParticleSystem. It creates them with nothrow new in the constructor and deletes them in the destructor, after ReleaseResources. Every use checks for null, so a failed allocation degrades instead of crashing. ViewMatrix falls back to identity when there is no camera. A two-argument CompareDrawOrder wraps the existing one with that view. The camera belongs to the renderer, not to System, because the projection and the light both depend on it. System only keeps a borrowed pointer: it takes it from GetCamera after InitGL and clears it when the renderer is deleted at shutdown.

Resize now asks the camera for a perspective with NEAR_PLANE and FAR_PLANE and copies its projection. It still maps a height of 0 to 1, so the aspect never divides by zero. It also reports the size to the tweak bar. For the sky I want a projection whose far plane is at infinity. A static InfiniteProjection builds it from a field of view in degrees (converted to radians), an aspect ratio and a near plane. BuildInfiniteProjection feeds it the camera's values and the viewport size, with fallbacks when the viewport is zero or the camera is missing.

RenderScene runs a fixed sequence. First it updates particles with the frame dt and the camera eye. Then it updates the camera, with dt capped at MAX_FRAME_TIME so a long stall does not throw it off. Then the light follows the camera and aims at a point offset from player one, or at the origin if there is no player. It copies the objects with CT_GRAPHICS into m_frameGroup, because the object manager's result list is reused by later queries in the same frame. It fades occluding crates, sorts the copy with one view matrix captured once, clears the buffers and draws objects, particles, lines, the HUD and text. An empty scene, such as a menu, still reaches the 2-D steps.

Particles need their own program and index buffer. SetupShaders creates the particle program through the shader manager, binds its attributes before linking and queries its locations. If the program is missing, the locations reset to defaults. It also hands the main program to the scene light so the light can look up its uniforms. InitGL generates the particle index buffer, and ReleaseResources deletes it and zeroes it. The header swaps the old GraphicsAttrib enum for mesh-only constants plus the shared attributes header. Every user of the removed enumerators, such as GRAPHICS_ATTRIB_TRIANGLEPOS, still needs checking. System::Update gets a new step that calls RenderScene.

Tests should cover these points:
- Resize with a height of 0 gives a finite projection, and the projection follows the field of view.
- InfiniteProjection puts c/aspect and c on the diagonal, with -1 at [2][3].
- BuildInfiniteProjection copes with a zero viewport.
- The dt clamp holds.
- Sorting happens on a private copy of the object list, so a later object query cannot disturb it.
- The camera pointer held by System is null after Shutdown.